Recovery parses the time of every record it reads, and almost all of those times are in the "YYYY-MM-DD HH:MM:SS" layout that terminals write. Today each one goes through the full general reading in ParseRecordTime, so recovery spends more time than it should on this common case. I want that common layout read more quickly. Results must stay exactly the same for every text: valid dates, days past the end of a month that are clamped to its last day, and out-of-range pieces that are rejected.

At the moment ParseRecordTime first decides the shape of the text. If it contains a '-' it uses the dashed reading, and otherwise it uses ReadCompactForm. Either way it fills a Fields of optionals and returns nullopt unless all six pieces are present. It then clamps the day to the month's last day, but only when the year is within 1..9999 and the month within 1..12, and passes the result to TryEncodeDateTime. Every record pays for this shape detection and general field reading, even though nearly all of them use the one fixed layout.

I'll add a check at the top for the terminal layout: exactly 19 characters, with '-' at positions 4 and 7, ' ' at 10, and ':' at 13 and 16. When it matches, I read the six numbers by position. For each character I subtract '0' as unsigned, so any non-digit comes out above 9 (characters below '0' by wrapping) and fails a digit <= 9 check. The number is still accumulated, but that value is thrown away. If any position is not a digit, I fall through to the general reading, so texts with signs or letters keep their current result. To make sure both paths can't drift apart on clamping, I'll move the clamp-and-encode step into a small helper in an anonymous namespace and call it from both. The range checks, including year 0000, month 00 or 13, day 00, hour 24 and minute 60, are left to TryEncodeDateTime on both paths, exactly as they are now.

A test should pin down that the two readings agree. Appending a blank makes the text 20 characters long, which forces the general path, so I compare ParseRecordTime(text) with ParseRecordTime(text + " "). The inputs should be fixed cases (a normal date, Feb 30 in a leap year, boundary and out-of-range pieces), many pieces drawn around their valid ranges, and fully random digit strings. I'll also assert that a good share of them parse, so the test is not trivially comparing nullopt with nullopt.